The exception kinds carry Delphi-style names with an E prefix, such as EFileError, EWaveError, ECancel and EFOpenError. These read oddly in C++ and some are cryptic. Rename them to plain descriptive names, and update every throw, catch and comment in the project so it still builds and behaves the same.

This file throws two of the kinds. RaiseWriteError throws EFileError with the "Cannot write file" message plus SystemErrorText. CheckCueSheetCanName throws EWaveError when a WAV name holds a double quote, a control character below 0x20, or 0x7F. The kinds are declared in one place through the BRINDLE_EXCEPTION_KIND macro. Renaming them there breaks every user at once, so this file has to follow. I map EFileError to FileError and EWaveError to WaveError. The message text stays exactly as it is, and I only re-align the continuation line of each throw.

I could add aliases for the old names and leave this file alone. That keeps two spellings alive, though, so I rename outright. The same sweep covers the other sources, the tests, which probably only need the new names since the messages are unchanged, and the comments that mention EInOutError and EFileError. A grep for the old E-names should come back empty once the build passes.